The main-loop tests wait for a job to finish by counting iterations, and they give up after about ten thousand short sleeps. On a slow or busy machine, a job that is working correctly can be declared unfinished, so the test fails. These waits should tolerate slow runs.

In the MainLoop fixture, both the teardown and wait_for_job_end poll status.done. Each loop runs at most 10000 passes with SDL_Delay(1) between them. The real time this covers depends on how long each delay actually takes, which the count never measures. Under load or a sanitizer build, the budget is probably too short for a job that finishes correctly. wait_for_job_end then asserts that status.done equals 1 and fails. In teardown, the loop can give up too early, and the job may keep going while the folders are removed.

I will replace the counter with a deadline based on SDL_GetTicks, set 60000 ms past the start, and keep the 1 ms poll. This bounds the wait by time and not by how long each sleep really lasts. The early exit on done still applies, so quick runs take no longer. The assertion stays, so a job that truly hangs still fails, just later. Similar waits in other tests are being raised to 60000 as well, so all of them use one generous limit.